When the magnifier runs as an X11 program inside a Wayland session, it cannot read the screen. Every capture comes back black, so the zoom window shows a magnified black square and meaningless coordinates. Users take this for a bug. Instead, in that situation the window should plainly say that the screen cannot be read in this session, and it should suggest using the desktop's own magnifier. It should keep following the cursor and closing as usual. It should also return to normal magnifying on its own once capturing works again.

Right now `tmrUpdate_Timer` reads the cursor, works out the source square from `intZoomLevel`, captures it and draws it, with the coordinate strip in `lblCoord`. Nothing checks whether the capture is real. Under Xwayland the capture is all black, and the window magnifies that. The platform layer is gaining a `captureBlind()` query backed by a capture probe, so the zoom window can ask it at the start of every tick. When it reports blind, the tick should skip capturing altogether. It still needs to move beside the cursor, stay raised topmost, and unload at the closing corner, so the window behaves the same apart from its contents.

I don't want to redraw the message on every tick. A `blindShown_` flag lets `showBlind` run once: it clears the surface, centres a short piece of advice in the small font, redraws the border box in the normal fore colour and width, and sets a caption in the strip that contains no "X =" text. `showBlind` also clears `shown_`. This matters because `draw` otherwise keeps a still view until something changes. Without clearing it, the first seeing tick after blindness could leave the message in place. Any seeing tick resets `blindShown_`, so a later blind spell shows the text again. The texts stay in German to match the rest of the UI.

A test should cover three things. First, a blind tick puts a non-empty, coordinate-free caption in the strip, leaves the magnifier area white, and makes zero captures. Second, a further blind tick does not rewrite the caption but still moves the window to the offset position. Third, once the desktop can be seen again, the next tick captures and restores the normal "X = … Y = … Zoom = …" caption and image. The colour picker gets parallel handling elsewhere.